The app server still returns a hard-coded placeholder page instead of the real bundled web interface, and the preview server answers 404 to every request. The page should be served at "/" and "/index.html", with its bundled scripts and styles under "/assets/". Each response needs the right content type and caching: the page itself is never cached, and versioned assets are cached long term. Compressed bundles should go out as-is to browsers that accept them. The page's content policy must allow previews from the preview origin, and that origin should serve files inside the current scope to holders of the token.

Right now `Bridge::routes()` binds "/" and "/index.html" to one lambda. It writes the `kPlaceholderPage` string with a fixed `Content-Security-Policy` of "default-src 'self'; object-src 'none'". Nothing answers under "/assets/". On the preview server, the pre-routing handler checks the Host header against 127.0.0.1 and localhost on `asset_port_`. Every request that passes gets a 404. The comment there says nothing is in scope until the page can show previews. Both gaps need closing together: the real page is what displays previews, and previews need a policy that names their origin.

For the page, I'll drop the placeholder and look the request up in the embedded asset table through `find_asset`, mapping "/" to "/index.html". A miss returns 404, so an unknown path under a new `/assets/.+` route never falls through to anything else. The stored bytes are brotli-compressed. When the client lists "br" in Accept-Encoding, I send them untouched with `Content-Encoding: br`. I use `set_content_provider` with the known size rather than `set_content`, which probably keeps httplib from compressing the body a second time. Otherwise `asset_plain` gives the decompressed copy, cached once per asset. The content type comes from `mime_type` on the key. Every response for a found asset gets `X-Content-Type-Options: nosniff`. The index gets `no-store` so a new build is picked up at once. Everything else gets `max-age=31536000, immutable`, which assumes bundled asset names change when their content does. That is probably true of the bundler output, but it is worth a look.

The policy can't stay a literal, because the preview origin carries a port chosen at runtime. I'll add `Bridge::page_policy()`, declared in the header, which builds it from `asset_port_`. It keeps 'self' for scripts and connections and allows inline styles. It adds the preview origin to img-src, media-src and frame-src, and adds data: and blob: where the UI may need them. It sets object-src to 'none' and sets base-uri and form-action to 'none'. Only the index response carries it, since it only matters for the document.

Parsing Accept-Encoding needs some care. I lower-case the header and split on commas. I cut each item at ';' to drop parameters and trim spaces on both sides. Then I compare the whole item with "br", so a token that merely contains those letters doesn't match. A missing header yields an empty string and the plain body.

On the preview server, after the Host check, anything other than GET or HEAD gets 405. The rest goes to `serve_scoped_file` with `asset_token_` and `asset_scope()`, included from a new asset-files header. That function has to enforce the token and keep paths inside the scoped folders, and I still need to confirm it does. Elsewhere, the build has to generate the embedded table behind `embedded_assets()` from the built UI and link the brotli decoder. Checks that expect the placeholder text will need updating.

Tests should check that "/" and "/index.html" return the same page and that its policy names the actual asset port. With "br" accepted, the body should equal the stored bytes and carry `Content-Encoding: br`. Without it, the body should be the decompressed text. The cache headers should differ between the index and a bundled asset. An unknown "/assets/…" path should give 404. On the preview origin, a wrong Host should give 403, and a POST should give 405.